Retention runs at every start and mostly finds nothing to delete, yet it costs more than one look. It queries the schema for each index by name, and it finds the oldest trace and then searches again for any trace older than the cutoff. I want the usual nothing-to-delete start to cost one look in the time index, with less code.

Right now `AddRetentionIndexes` looks up each name in `kRetentionIndexNames` in sqlite_master. If one is missing, it runs `kRetentionIndexes` inside BEGIN IMMEDIATE. After that, `DeleteTracesBefore` reads `kRetention.Oldest`, but only when a span is given. It then runs `kRetention.AnyOld` to decide whether to go on. Both the name check and the transaction are redundant, because the index statements already say "IF NOT EXISTS". When the indexes are there, that only reads the schema and takes no write lock. So I execute `kRetentionIndexes` directly and drop the names, their count and the helper.

For the trace check, min(time) already answers "is anything old?". If it is null (no traces) or at or above the cutoff, I return 0. Otherwise I clamp the cutoff to oldest plus span. This makes `AnyOld` unnecessary, so I remove it from `RetentionStatements`. I also make span a required argument and reword the header comment. Every caller that relied on the default still needs a look. The plan test should keep checking that `Oldest`, `Hops`, `Runs` and `Traces` never SCAN a table.